Two test files each carry their own private copy of a listener that counts the gestures a parameter sends towards the host, and the copies have already drifted apart: one also counts value changes. One shared definition is wanted, so future fixes land in one place.

This file defines a `GestureCounter` in its anonymous namespace. It attaches itself to a `juce::AudioProcessorParameter` on construction and detaches on destruction. It counts `begins` and `ends` from `parameterGestureChanged` and ignores `parameterValueChanged`. Another test file has nearly the same struct, which also bumps a `valueChanges` counter. Keeping two copies alive means a change to one silently misses the other.

I'll drop both local definitions in favour of one shared helper that the test files include. It should be the superset that also counts value changes, since tests here that only read `begins` and `ends` are unaffected by an extra counter. The anonymous-namespace copies have to go, or they would clash with the shared name inside this translation unit. `HideCounter` and the other local helpers stay where they are. Before relying on it, I still need to check that the shared helper detaches in its destructor exactly as these copies do, and that each test file includes it. The existing gesture assertions should then pass unchanged.